The colour and drawing helpers unit exists to paint, yet it includes the document-tab and toolbar viewer headers for one hit-test, DocumentItemAt. That hit-test belongs with the tab bar code, so the drawing unit should stop depending on tab and toolbar internals.

Today DocumentItemAt sits among the gradient, colour and arrow routines. It returns null when there is no toolbar or no View(). Otherwise it asks ViewerFromPoint for the viewer under the point and casts that viewer's Item() to TDocumentItem. That one function is why this file includes DocumentTabs.h, BarItemViewer.h and BarToolbar.h, and why its header forward-declares TBarCustomToolbar and TDocumentItem. I'll remove the function, those includes, the declarations and its comment from this unit. I'll keep its behaviour and the same null cases intact next to the tab bar code. Callers and the tab bar tests will then need the new home's header, and I still need to check each of them.

The test should keep checking that the centre of each tab maps back to that tab. The unchanged table of cases after the loop still covers the null results. The loop currently stops one short of ItemCount() and keeps a separate newTab. I'll have it walk every item instead, and first assert that Tab(i) is non-null, so a missing tab fails cleanly instead of crashing. I should confirm the bar's items really are all document tabs now.